Button labels and messages are looked up in the string table by bare numbers. Each widget file declares its own private index constants, and the same text, such as Cancel at 30, is declared again in several places. The tests repeat the raw numbers too. This makes it easy for a wrong or stale index to slip in unnoticed and hard to tell what a lookup shows. Every lookup should name the text it wants from one shared set of entries, and the visible texts must stay the same.

The message sheet keeps four private integers for its texts: kTextOk at 36, kTextCancel at 30, kTextSkip at 71 and kTextOverwrite at 84. styleButtons uses them to label the Ok, Discard and Save buttons. For TypeOverwrite, the constructor relabels the Ok button to the Skip text. The progress sheet declares its own kTextCancel at 30. The main widget, password window and cloud wizard each keep their own index constants as well, and the tests hard-code 30, 36, 40, 71, 84 and 93. Nothing ties these copies together. A typo, or an index that drifts in one file, would still compile and quietly show the wrong word.

I want the named entries to live once, next to the string table. Each call site then passes something like kStrOk, kStrCancel, kStrSkip or kStrOverwrite. I could collect the integers into one shared header, but stray literal numbers would still be accepted. A typed entry works better: the tests' entry helper then takes StrEntry rather than int, so raw numbers stop being the natural thing to write. LoadStr's signature probably has to follow, and that still needs checking. kApplicationPicture and kButtonMargin stay as local constants, because they are not string-table texts.

Each named entry must resolve to the index it replaces, or labels change silently. The tests should pin this. The Ok button should read Skip for the overwrite type and Ok otherwise. Save should read Overwrite and Discard should read Cancel. The table should still yield "Skip", "Overwrite" and "The file/folder (%1) already exists." The progress sheet's cancel text should also be checked by name.